When litter is dropped on a plant's own cell, the cell still names the plant. So when the gardener holds the garbage bag, the hover mark treats that cell as the plant. The mark's size, place and glow don't match the litter the bag should pick up. The bag's hover over such a cell should show the litter, the same as litter lying on an empty cell, so the player sees what the click will take.

Right now UpdateHover builds its HoverTarget straight from the grid cell at the hovered coordinates. It also computes the predicted tool inline as one field of the aggregate. When litter lies on a plant, the cell's occClass, occCategory, occId and occSize still describe the plant. The litter only shows up through GetLitter(). So Select(kSelectTile) sizes and places the mark for the plant. The click side is being taught to see the litter in this case: the bag on a plant cell with litter retargets to the litter, and CheckToolCell treats it as litter. The hover has to agree with that.

I don't want to rewrite the cell or teach Select about this special case. Instead, I'll hoist PredictedTool(carried) into a local. When the tool category is kBag, the cell has litter, and occClass isn't already kLitter, I hand HoverTarget a temporary CMapCell copy. It keeps the cell's column, row and reserved flag, and sets occClass to kLitter. Its category and id come from the litter, occSize is kSizeOneCell, and item2 points at the litter. HoverTarget takes the cell by value or reference in its aggregate, so the stack copy has to outlive t. It does, since both live in the same scope. Other tools, like the can watering under litter, still see the plant. A test should hover the bag over litter on a flower and check that the mark is one cell, on the litter.